Every time a correlation-ratio pair is set up on the CPU device, the reference volume is binned, tiled and laid out again, even when the same reference is matched against many source volumes. We want to prepare a reference once and reuse it across many pairs, so repeated registrations against one reference stop paying that setup cost. The existing one-call setup must keep working.

Right now initCorrelationRatio does everything inside one Pair. It copies the source, computes the truncated reference centre into refC, bins each reference voxel through the optional reference mask, builds the pivots, and calls layOutReference, which fills px/py/pz and the chunks. Because all of that reference state lives in Pair, it cannot outlive or be shared between pairs. My plan is to move refC, binCount, pivots, coordinates and chunks into a separate Reference object that is held through a shared pointer. prepareReference will build that object, and a second initCorrelationRatio overload will accept it. The original call then becomes a thin wrapper over the two. exactWeights only affects sampling, so it stays on the pair and leaves the shared reference untouched. If binCount is not 64, 128 or 256, or if the reference has the wrong dynamic type, the result is null and no pair is set up.

In this lane loop and in every other consumer, including the AVX Setup/group path and the cache replay tool, the reads then move from p.refC and p.px to p.ref. A test should check that costs from the wrapper and from a shared prepared reference are identical across several sources, and that exactWeights on one pair does not change another.